When a graph is created with no measurements and traces are added later, its legend never sizes itself to the new names. The entries are counted, but their text is never measured, so the legend stays collapsed. It paints without its names in rectangular, Smith and polar graphs, and it comes back the same way when the project is read back. The legend should measure and show its names as soon as they first appear. The table view should also be checked: it should fill both parts of each complex value in every row, with correct values in the last row.

Today a graph made with an empty template list gets an initial legend layout that has nothing to measure. When templates are added and the project updates, `RebuildLegendNames` reports only that the count changed. The legend therefore recomputes its rows for the plot height but never measures the text. The cell size stays at zero, and the legend rectangle holds three rows of nothing. Because that collapsed state is what gets streamed, a project saved this way also reads back with an unusable legend.

The cause is that a change in count is treated as separate from a change in text. A new count always brings new names to measure, so rebuilding the names should report the text change together with the count change. I prefer that to having the legend guess inside its layout code, because the document already owns the decision about what changed. Files already written with a zero cell size need separate handling: such a legend should count as not laid out when read back, so that `InitialLayout` measures it again. The existing `OutputDocument` expectation for the returned flags has to move to the combined value. The extent expectation with shadows probably needs a look too, so that the shadow margin is added only once.

In the view tests I want to go through the real window path, not call the legend directly. For each of `kGraphRect`, `kGraphSmith` and `kGraphPolar`, I create the graph empty, attach a window whose `measureDC` hands out a `KRecordingDC`, then add three templates, update, and deliver the notification through `VnEvent(120, 0)`. The test then checks that the legend has three entries and that its rectangle is wider and taller than 300. Finally it paints and checks that each of "S[1,1]", "S[2,2]" and "S[2,1]" appears among the drawn texts. That pins down both the measurement and that the names actually reach the screen. The read-back case belongs with the page-object stream tests.

While I am in this file, I want the table test to guard the whole table, not just its first row. It should check that columns 1 and 2, the two parts of the complex value, are non-empty in every row. In magnitude/angle form, it should check that row 10's dB magnitude matches the amplifier model's formula with 6 in place of 0.5, the same expression used to check row 0. Then a fill that drops or misplaces later rows gets caught.